The running-tool detection only recognises a running program when the path it is asked about is spelled exactly as the system reports it. A query that names the same file another way, through "..", a symlinked folder, or a WINDIR value with a trailing or doubled separator, a "." part or a link, is reported as not running. The main tool then goes unnoticed on machines whose WINDIR is written in such a form. Detection should match any path that names the same file as the running executable, and still reject paths that lead to a different file or folder.

Today the detection compares the path it is given with the executable path the kernel reports for each process under /proc. That report is always the resolved file: no "..", no doubled separators, no symlinked folders. So the comparison behaves like a string match. The pathMatching data even records this, expecting the "b/../a/Tavex Fixture.exe" row to be false even though it names the very file that is running. That is the bug, not the intended behaviour.

It matters most for the main tool. mainToolExePath() builds its path from WINDIR, and WINDIR is whatever the environment says: "…/win/", "…/./win", "…//win", "…/x/../win", or a symlink to the real folder. Each of these produces a path that differs as text from what /proc reports, so checkTavexHalvernRunning can miss a main tool that is running.

The code suggests a lexical clean-up, collapsing "." and ".." and doubled separators, as one fix. I am not taking it, because it cannot see through symlinks and can even get ".." wrong when a component is a link. What the comparison actually needs is to find out whether the two paths name the same file. So I will resolve the queried path against the filesystem, the way the kernel already resolved the other side, and compare the results. A query that cannot be resolved, such as a bare file name or a path to nothing, should simply not match. The "file name alone" and "other name, same folder" rows must stay false.

There are edge cases. A link that points at the other folder ("blink") resolves to b's copy and must not match a's process, which is exactly what the new "link to the other folder" row in pathMatching checks. The executable-replaced-while-running and own-process-only cases need a look, so that resolving the query does not change how a deleted or replaced image is treated. The window out-parameter should stay untouched on a miss, as pathMatching already checks.

For the tests, initTestCase gets an "alink" and a "blink" symlink beside the "a" and "b" folders. pathMatching flips the dot-dot row to true and adds the two link rows, one true and one false. A new data-driven test puts a fixture at win/TAVEX HALVERN/Tavex Lumora.exe and adds a winlink link to win, created once and reused across rows. For each row it starts the fixture, points WINDIR at a differently spelled form, calls mainToolExePath() and checks checkTavexHalvernRunning on the result. The rows are: as it is, trailing separator, dot part, doubled separator, dot-dot, through a link, and link with trailing separator. WINDIR is restored before the assertion, so a failure does not leak the value into later tests. The failure message carries the queried path so a mismatch is readable.

This test file now needs ConfigPaths.h for mainToolExePath(). Whether mainToolExePath() itself needs adjusting, or whether resolving on the comparison side is enough, is something I still have to confirm against its implementation.